A face group whose material has no texture inherits whatever texture was bound last, so untextured surfaces come out wrongly textured. Its diffuse colour also has no effect when lighting is off. Untextured materials should draw plainly in their own diffuse colour, whatever was drawn before them.

Today CMaterial::Apply binds the texture when there is one and otherwise does nothing to texturing. The header even says whatever was bound stays bound. So when a textured group is followed by an untextured one, the second is drawn with the first one's texture. The fix is for Apply, when there is no texture, to disable 2D texturing and make the diffuse colour the current colour. After that it sets the front-and-back colours and shininess exactly as read, as before. I could have had every material turn texturing on or off explicitly. Instead I touch enable state only in the untextured case and leave the restoring to the caller, CMeshFace::Render, after drawing. That way the promise that a material changes no enable state shrinks to a single narrow exception.

CMeshFace::Render has to change with this, restoring texturing and the current colour after the group is drawn. I still need to check how it does that. The header comments must describe the new contract. A test should record the GL calls for an untextured material: texturing is disabled, the current colour equals diffuse, and both are restored after rendering. A textured material should cause no enable change.